This header does not follow the formatting the rest of the code base is moving to. Its file comment runs past the line-length limit. Several short inline free functions, the TextTriple setters and appenders, are squeezed onto single lines, some of them also too long. I want the header laid out the way the project formatter produces it, with no change to what any function does. That way formatting passes leave it untouched and later edits show only real changes instead of layout noise.

The header holds the TextTriple record and a set of free-function wrappers around it: triple_clear, triple_append_text, triple_append_ref_name, and the six set/append helpers for first, second and third. Most wrappers are one-line inline definitions, and a few of them, along with the opening doc comment, exceed the column limit. The wrappers that were already too long to fit on one line, such as triple_append_text and the template triple_append_ref_name, already use the braced multi-line form. The header is therefore inconsistent with itself as well as with the formatter, which evidently does not keep short function bodies on one line.

I would rather let the formatter's rules decide the layout than hand-tune a few lines. The same pass touches other files: the helper headers, the display-text and field-detail sources, the output steps and ScriptStep. There it rewraps comments, splits short single-line functions and `if` bodies, realigns trailing member comments, and moves system includes after project includes. Doing this header the same way keeps everything uniform. Within this file the work is purely mechanical. I rewrap the two-line description of first/second/third at a word boundary and expand each one-line wrapper into the braced form. Names, signatures, `inline` qualifiers and bodies stay exactly as they are. The struct body itself probably still needs a look to confirm it already conforms.

Nothing here alters behaviour, so there is no new test to write. The checks are that the project still builds, that every caller of these free functions compiles unchanged, and that running the formatter over the file afterwards produces no further edits.